Outside sanitizer builds, the whole-process live-heap byte count these allocation-failure tests use comes from an allocator-wide statistic, not from the blocks actually allocated and freed. Leak checks that compare it before and after a flow need an exact figure: the usable bytes of blocks still live.

Today liveHeapBytes returns __sanitizer_get_current_allocated_bytes() under AddressSanitizer and otherwise mallinfo2().uordblks. That second figure is glibc's own statistic. It probably covers only part of the heap, such as the main arena and not the arenas the backend's worker threads use, so a before/after comparison can miss or blur a leak. The file already replaces malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign over the real __libc_ functions. Counting at those entry points is therefore cheaper and more exact than asking the allocator. To make the count balance, free has to be replaced as well, and the header comment must now say that, plus what liveHeapBytes means in each build.

I'll count usable bytes per block and subtract them on free. realloc needs care. A null result with a non-zero size leaves p allocated, so its old bytes must be kept. A null result with size 0 means p was freed. Otherwise the old bytes go and the new block is counted. The sanitizer path keeps its own count. Tests should pin three things: a malloc/free pair leaves the count unchanged, a failed realloc keeps the old block counted, and realloc to size 0 releases it.